Fused arithmetic runs in the VM interpreter (an optional mov or pop, then two or more add/sub/mul/div/mod on D, then an optional mov or push tail) are slower than they should be. Every step works out again at runtime whether each operand is a frame cell or has an address of its own, even though this is known when the code loads. The running value of D is also carried as a type-and-bits pair. Make these runs cheaper per step. Results, fallbacks and the fused/unfused equivalence that the tests check must stay exactly as they are.

Today a run starts at one of three heads, ARITH_RUN_N, _M or _P. Each resolves D, and for the mov head also A, through plainCell(ref, frame). Each chained step then calls plainCell on its operand, and the mov tail does the same on X. plainCell has to decide on every call whether the reference is frame-relative or absolute. The accumulator is a Number { type, bits }, copied in and out field by field. The _END steps and the MOV/MOV_RET pair share one label each and test pc->chain again at the end to choose what to do next.

None of that branching needs to happen at runtime. When fusedCode assigns chain roles, the loader already sees every ref, and whether a ref carries script::kFrameRef never changes afterwards. I will put that fact into the dispatch target. The heads become N_F/N_A, M_FF/M_FA/M_AF/M_AA and P_F/P_A, keyed by where D and A are. Each chain role except push gets an F and an A form, and the end, ret and kind choices become compile-time constants in the macro, so each handler holds straight-line code. Two small macros do the resolving. CELL_A casts the ref directly. CELL_F computes frame - 1 + ref, which probably relies on the frame tag being the low bit. That needs checking against how kFrameRef and the frame refs are encoded before I trust it. The alternative the code suggests is to keep the three heads and add a per-instruction flag, but that only moves the branch. A fatter plainCell does the same. Since the interpreter already dispatches through computed gotos, extra labels cost nothing per step.

For the accumulator I want one 64-bit word in a register and not a struct of two fields. I will use small helpers that convert between a vm_value, a Number and that word, plus one store helper that replaces the repeated type/intValue pairs. Then chain_unfused, the _END store, the mov tail and push all write D the same way.

The enum must stay in step in three places: the Code enum, the RunChain enum and the label tables. RunChain is generated from one X-macro, VELMORA_CHAIN_ROLES, and I will build kChainLabels and the fallback switch in chain: from it too, so they cannot drift. The loader computes roles arithmetically as op * 4 + end + kind, plus MOV_F or MOV_RET_F + kind, and head codes as base + d * 2 + a for the mov head, base + d for the others. That depends on the layout, so a static_assert should pin a few positions such as SUB_END_A, MOV_F and PUSH_A. The std::size check on kChainLabels stays.

Some edge cases need care. A step whose operand is D itself must still use the accumulator and not the stale cell. Comparing s == accCell still works across kinds because both are real pointers. Push never reads a ref, so it only needs a single form, PUSH_A. The pop head still only has a kind for D. The existing fallbacks have to behave exactly as before: D holding a string, a non-number first value, a pop with top_ below 1, a non-number operand or a failing runStep such as mod by 0, a string in X, and a full stack on push. In each case D takes the value so far and the plain path takes over. The new CELL_F and CELL_A macros need #undef at the end next to the others.

Tests should run with fusion off and on and compare the results, over runs whose D, A, each operand and X are frame cells in some cases and absolute addresses in others, including mixed cases. They should also cover every head and tail, D used as its own operand, int and non-int values, mod by zero in the middle of a run, a string in X, and push at capacity, so that every new label is reached at least once.